Analysing one block and the formatting of its outcome live in the command-line layer's namespace today. Every other user has to reach into that front end to use them, including the Python bindings, which call cli::analyseBlock, cli::BlockOutcome and cli::jsonLine. The block analysis should be usable from any front end without depending on the CLI. JSON and text helpers should be shared the same way. The CLI's behaviour and messages must stay exactly as they are.

Right now analyseBlock sits in this CLI source file. It calls runBlock and throwFailure. It adds failed-triple messages and throws when not all corners are found. It copies the geometry and safety into the outcome and adds the contact message. Then it adds the full analysis's failure, its refusal, or the sizing sentence, followed by the crack-drain and least-bolt notes, and it moves the run into the outcome. Nothing in it depends on command-line options or destinations. Only its location puts it in the cli namespace, and that is why the bindings have to say cli::analyseBlock and cli::BlockOutcome.

I plan to move analyseBlock out of this file into an analysis-level unit, with BlockOutcome in a document-level header. I will include those headers here, along with report/failure_text.h and model/shown_text.h, because the helpers this file used from the old formats unit move too. Those helpers are the failure wording (toolMessage, fileFailureText), shownPath and shownMessage, and the JSON helpers such as jsonLine and jsonOf. Leaving a forwarding wrapper in cli would keep the dependency the wrong way round, so callers should use the new names directly. The bindings drop the cli:: prefix on BlockOutcome, analyseBlock, jsonLine and Json. Files that needed only the JSON helpers include report/json_format.h instead of report/outcome_formats.h.

The body of analyseBlock must move unchanged, including the order in which messages are added. The full analysis's failure or refusal must still be recorded as a message, not as the block's failure. A test should pin down that a block's JSON line and text report stay byte-identical. It should cover a block with missing corners, a refused full analysis and a sizing note.